Drawing the map view is slower than it should be. Today the whole surface is swept more than once per frame: once for the terrain of every view cell, and again for every object on top. On a large view, the destination rows fall out of the cache between the two sweeps. The goal is for the map to draw faster, with every pixel coming out exactly as it does now. That includes objects that reach over a neighbouring cell, which terrain must never cover.

At present, DrawMap makes two full passes over the view grid. The first calls DrawEarthCell for every cell, and the second calls DrawObjectCell. The order matters, because terrain drawn first never covers an object that spills into a neighbouring cell. The cost is that each destination row gets touched, evicted, and touched again. I want to draw one band of cell rows at a time: clear the band, draw its terrain, then draw every object that reaches into it. For that to work, the raster primitives in this header need a way to change only a range of destination rows and leave the rest alone. So I'm adding a small top/bottom row range and overloads of PaintScaled and MaskedCopy that take it, plus a ClearRows beside Clear.

I'm passing a row range rather than clipping with a smaller destination surface, because the source rows must still be picked from the full placement. For nearest-pixel scaling, the source row depends on the destination row relative to y, not relative to the band. The band may also stick out of the surface, start below zero, be empty, or lie entirely outside. Each of those has to be clamped to the surface and must write nothing outside the band. Picture lookups move ahead of drawing, so a bad cell code still fails in the same order the two passes would meet it.

The test should check, for each primitive and a spread of bands, that every pixel inside the band matches the whole-surface call and every pixel outside matches the untouched ground. Scaled copies, copies past the left edge, and out-of-range bands all need covering.